The conversation fuzz harness carries its own frame-by-frame driving loop for playing a script to completion. That loop handles pressing the jump button on a cadence, clearing and drawing the screen with the box above and below the middle, and a frame budget per script line. Other test code needs the same behaviour. Move this driving into shared test support so the fuzzer and other tests play scripts the same way and apply the same budget.

Right now the fuzz entry point sets up a Conversation and then drives it by hand. It reaches into KeyPadIn's holdFrames for the Jump button and sets it to 1 every pressEvery frames. Each frame it clears the screen, calls Update, and draws at 370 with the y alternating between 120 and 420. It stops once Update returns false. The budget is FramesPerLine (1000) times the script size plus 2, and the Check fails if the frame count reaches that budget. None of this is specific to fuzzing. A unit test that plays a script to its end would want the same loop and the same budget, so I'm moving it into support/PlayScript.h. There, PlayToEnd takes the conversation, the player, the press cadence and a limit. FrameLimitFor turns a script's line count into a budget.

After the move, the harness only computes the limit from the script size, calls PlayToEnd, and checks that the result is positive. I expect PlayToEnd to return 0 or less when it runs out of frames and the frame count otherwise. That contract, and FrameLimitFor keeping the old "+2" slack and the 1000-per-line figure with its comment, need to hold exactly in the new support code. If they don't, the fuzzer's pass/fail behaviour changes. The KeyPadIn include can leave this file. A test of the helpers should check three things: a short script finishes with a positive result, a script that never ends hits the limit and reports failure, and the Jump hold is set on the intended frames.